The simulator can only idle the car, so there is nothing to test the injection-map computation against. We need a way to run the simulated car over a repeatable test lap covering a range of engine speeds and manifold pressures, on petrol or LPG as the controller switches. On LPG the car's need should follow a hidden correction map. That map should be loadable from a file as 400 bytes (percent + 100, at most 250), or drawn from the seed otherwise. Then a petrol lap and an LPG lap give known ground truth for the map computation.

Today the option parser knows the idle parameters: idle rpm, petrol time, true correction and per-injector overrides. It also takes a few valueless switches, which are --extended, --baud-timing and --verbose, and it rejects a value on any of them. The engine model only idles. Its rpm comes from idle rpm plus fast idle, and on LPG it needs one fixed correction. So a recording can never exercise the map, which varies by petrol time and rpm.

I add two options to this file. The first is --drive, a valueless switch that sits in the same branch as the other flags. It sets cfg.drive and gets the same "takes no value" check for free. The second is --true-map FILE, which goes in the value table next to --eeprom and only stores cfg.trueMapFile; an empty value is rejected. I keep the parser free of file I/O, as it already is for --eeprom. Reading and validating the file happens in main before the controller is built. There I check for exactly 400 bytes and no byte above 250, and exit with status 2 and a message if either fails. The real work lives elsewhere: a drive scenario class holds the lap and the hidden map, the engine model takes a drive point, and the controller computes the LPG need from setup byte 9 plus the map's percent of the petrol time.

The help text has to describe the lap as users will see it. That means 750 rpm and 1500..7500 rpm, manifold pressures from 96 to 16 kPa, and 4 s of model time per point. It should also give the LPG need and the file format. Tests should pin down three things: --drive with a value is rejected, an empty --true-map is rejected, and both options set the config fields. Separately, a bad map file should give exit code 2.